A streamed profile write can only put a value fixed before it starts. A caller that must change one field of an existing entry, such as one language's text in a table value, cannot see the present value in that same pass. That caller needs to read the present value and write a value built from it, as one atomic write.

Today `Seek` finds the section and key and builds a single edit: `mEditPos`, `mEditLength` and `mEditText`. The text is built from the value given at construction, and `Possible` reports whether the file's encoding can hold the names and that value. Nothing keeps the value already in the file, so a caller has to read the file separately. That breaks the single streamed, serialised write. I keep the key's present value whole, without unquoting or cutting, because the caller must rebuild it byte for byte. A missing key gives std::nullopt.

For the replacement I don't rerun `Seek`, since it has already consumed the reader's blocks. Instead the edit builders record where the value's bytes sit inside the edit text: `ReplaceKeyLine`, and the insert and append paths through a shared `KeyLineEdit`. `SetValue` then splices the new value into that span. I store whether the file is wide so the new value is encoded like the rest of the file. `SetValue` returns false when that encoding cannot hold the value, and `Finish` must not run then.

Tests should cover replacing an existing key with the surrounding bytes intact, a missing key in an existing section and in an appended section, a UTF-16 file, and a value the encoding cannot hold.